The crypto code links straight against libcrypto, so every program that uses any part of it pulls in OpenSSL and pays for loading it, even if it only hashes, encodes or needs random bytes. On a system without OpenSSL the whole library fails to load. The OpenSSL dependency should become optional and be paid for only when a cipher is actually used. When OpenSSL cannot be found, creating a cipher should fail cleanly with an "unimplemented" status instead of breaking the program. Digests, HMAC, Base64 and random bytes should keep working without it.

Today `Cryptor::create` calls the EVP API directly: `EVP_CIPHER_fetch` inside `OpenSSLContext::fetch`, then `EVP_CIPHER_CTX_new`, `EVP_CIPHER_get_block_size`, `EVP_CIPHER_get_iv_length`, `EVP_CipherInit_ex2` twice, the key-length and padding setters, and `EVP_CIPHER_free`. The instance methods call `EVP_CipherUpdate` and `EVP_CipherFinal_ex`, and the destructor calls `EVP_CIPHER_CTX_free`. Each of those is a link-time reference to libcrypto, so this file alone forces the library to be present and loaded whenever the crypto code is.

Digest, Hmac, Random and Base64 are moving off OpenSSL onto nettle and `getrandom`. After that the cipher is the only user left. It cannot simply move the same way, because it relies on the EVP cipher machinery. So I am keeping OpenSSL for ciphers but reaching it through a table of function pointers. `OpenSSL::functions()` hands out that table, which is probably resolved at runtime the first time it is asked for. It returns null when the library is not there. The file then includes `platform/crypto/OpenSSL.h` instead of `<openssl/evp.h>`, and every EVP call goes through the table.

The other option the code hints at is looking up the table again inside each method. I am doing it once in `create` and passing it into the constructor, stored as `const OpenSSL& openssl_`. The header only needs a forward declaration of `struct OpenSSL` for that. It avoids repeated lookups on the hot `update` path. The destructor also then frees the context through the same table that created it. A reference is only sound if the table lives for the whole process. I expect it is a static that is never torn down, but I should confirm that in its implementation.

Failure handling follows the existing pattern. If the table is null, `create` reports `Status::Unimplemented` and returns nullptr before naming or fetching a cipher. That matches what already happens when the fetch itself yields no cipher, so callers see "this algorithm isn't available" either way. The parameter check on key size still runs first, so a bad key still gives `ParamError` even without OpenSSL. When `EVP_CIPHER_CTX_new` fails, the fetched cipher is still freed before `MemoryFailure` is reported. After the first init the cipher is freed whether or not the init worked. The chunked loop in `update`, which keeps each slice within `int`, is unchanged apart from where the function comes from.

Other code also has to change. `OpenSSLContext::fetch` hands an `OSSL_LIB_CTX*` to the callback, and `OpenSSLContext` itself probably still creates that library context through direct calls. It has to go through the runtime table too, or the link dependency just moves there. Its `digestName` helper may now be unused since Digest and Hmac no longer call it. The build should stop linking libcrypto outright, and the table needs entries for every function used here.

For tests, I want round-trip encryption and decryption for each algorithm and mode, with and without PKCS7 padding, giving the same bytes as before. Odd-length keys for the variable-key algorithms should still be accepted. Multi-chunk `update` calls followed by `final` must match a single `crypt` call. With OpenSSL made unavailable, `create` should return nullptr and report `Unimplemented`, and `crypt` should return nothing. Digest, HMAC, Base64 and Random tests should pass in that same environment.